The updater can check, verify and unpack a signed release, but it still cannot put that release into use. I want it to install a verified archive as a new version beside the one already there. It should switch over only after the new program, when run, reports the exact version that was signed. If anything fails, the current version must stay active and no partial folder may be left behind. Set-id bits from the archive must not carry over. Installing a version that is already there should fail. A build-folder binary must not count as an installation.

Right now the updater pieces under test stop at unpacking. The test helper make_archive gives directories 0755 and every other entry 0644. The archive test checks that unpack_archive lays out a tree, rejects damaged input and refuses a target that already exists. Nothing yet takes an unpacked release and makes it the running one. That last step is what turns a verified download into an update, so it needs its own small module, probably a new updater/install.h with a matching source file. The test includes that header.

The layout I am working with is a root folder, lib/quintara, holding versions/<version>/quintara, with a relative symlink named current pointing at the active version. I need two things. The first is a way to find that root from the path of the running executable. It should succeed only when the executable really sits at versions/<v>/quintara under such a root, and fail for something like a build/quintara binary. The second is the install step itself. It unpacks into a fresh versions/<expected> folder, runs the new program, and repoints current only if the output matches the version the manifest signed. It then returns the path through current to the program.

I could overwrite the installed files in place, or trust the archive contents once the signature checks out. I prefer a separate version folder plus a symlink switch. The old version stays untouched, the switch is a single step, and rolling back is just a matter of pointing current back. Running the new binary and comparing what it prints costs little. It catches an archive that was signed for one version but ships a program built as another, which the signature alone cannot reveal.

The failure paths matter as much as the success path. These include a program that reports a different version, a program that prints nothing and exits with a non-zero status, and an archive with no quintara at all. In each case current must still read versions/0.1.7, and the versions folder must contain only that one entry, so the staging folder is removed on every error. Installing the same version twice must fail rather than clobber a live folder. The archive may also carry a set-uid mode on the program. The installed file should keep its execute bits but lose set-id bits, so permissions need normalising after unpacking, or the unpacker's permission handling needs a look.

The test helper has to change as well. The install step runs the unpacked program, so an entry named quintara must come out executable, which means 0755 for it instead of 0644. For the set-uid case the helper's fixed permissions are not enough. That test writes its archive directly with libarchive, setting mode 04755 on a small shell script that echoes 0.1.8.

The test should pin down several things. The root lookup should accept the real version path and reject a build path. The three refusal cases should each leave current and the versions folder unchanged. A good install should return root/current/quintara and repoint current to versions/0.1.8. The 0.1.7 program should still exist afterwards, and the new program should have no set_uid bit. A second install of the same version should be refused. Shell scripts stand in for the program, so the test needs a POSIX shell, which I expect the existing environment already has.